The chart control's façade class carries private plumbing that is not about the control itself. It sizes and checks the HiDPI chart and data images, blits them at their logical size, and resolves paint colours from the style and the host theme. This bloats the class and ties overlay and crosshair code to its private helpers. That image and colour logic should live with the paint parts and the style, reachable from every source that paints, with no change in behaviour.

Today TCustomDEvari has ImagePixels, SizeChartImage, SizeDataImage, ChartImageFits, ImagesFit, PutImage and a nested TPaintColors with PaintColors(). PutImage draws directly when the bitmap's factor is 1. Otherwise it stretches the image onto its logical rectangle, but only for ChartBmp or GrafBmp; any other bitmap counts as factor 1. PaintColors starts from FStyle with a black outline and the frame colour for text. If the host has theme colours, seClient overrides the window, shadow, border and grid colours and seFont overrides the text colour. All of this depends only on the images, the style, the style elements and the host's theme colours, not otherwise on the control. So I am moving the image work into TChartPaintParts as SizeChart, SizeData, ChartFits, DataFits and Put, all but Put taking the factor explicitly. The colours become a free ChartPaintColors(style, elements) declared beside the parts.

The callers must change too: ConstructChartBmp, PutDataImage, ImagesFit, RefreshCrossHairs, DrawCrossHairs and DrawFinish. Put has to keep the identity check, so only the parts' own images are scaled and foreign bitmaps are drawn as they are. The fit checks have to compare the factor as well as both dimensions. ChartPaintColors still needs the host's theme, so how it reaches that needs a look. Tests should pin down that bitmap sizes at factor 2 are twice the logical size, that Put stretches only its own images, and that headless colours equal the plain style values.